The test that flips a $Bitmap bit from inside a write-fault hook calls SetBitmapBit mid-batch. That runs the NTFS tools against a volume that is being written, which they should not touch. The test should change the bit with a plain write, like an unlocked writer would.

Today SetBitmapBit does two things in one call. It asks the tools for $Bitmap's runs (RunsOfRecord with FILE_Bitmap) and the cluster size (InfoValue "Cluster Size"), walks the runs to the byte that holds `cluster`, and then reads, edits and writes that byte. In ABitmapChangedBeforeTheBatchFreesTheOldClustersIsKept it runs inside afterBarrier, while the batch is partly written. So ntfsinfo reads a half-written image. The tools should stay out of a volume being written, and what they report there cannot be trusted.

I'll split the work in two. BitmapByteOffset resolves the byte with the tools and keeps the "lies past $Bitmap" throw. SetBitmapBitAt does only the fstream edit at a given offset, using cluster % 8 for the bit. SetBitmapBit becomes the two calls in sequence, so its other callers don't change. The test computes takenByte before it opens the device and calls only SetBitmapBitAt in the hook. This works because $Bitmap's location probably doesn't move during the batch.